The code editor control offers one hook for custom drawing, an event fired after a full repaint. Add-ons such as markers, highlights or overlays cannot attach themselves to an editor. They also have no way to draw between repaints, when something brief changes and a full repaint would be wasteful. I want an editor to hold any number of attached drawing add-ons. Each should get a chance to draw after the text is painted and on these lighter in-between updates. Owners should also get an event for the in-between case. Adding or removing an add-on should refresh the editor.

Today `Paint` works out the update rectangle and row range, paints the gutter and the lines, then calls `NotifyPainted`, which raises `OnAfterPaint` with the canvas, and then restores the caret. That is the only extension point. An add-on has to take that single event slot and cannot draw outside a full paint. I'll give the editor an owned list of `TCodeEditPlugin` objects. Adding one takes ownership and returns a reference to it. Removing one matches by pointer. Both call `Invalidate` so the plugin's drawing appears, or is wiped, on the next paint. Inside `Paint`, after the lines, each plugin gets `AfterPaint` with the canvas, the clip and the first and last row. Doing this before `NotifyPainted` leaves the existing event after the plugins.

The in-between drawing is the subtle part. A transient paint can be asked for at any time. Outside a paint it has to draw on a canvas bound to the window device. Inside a paint it must use the paint's own canvas, or it would bypass that paint's device and clipping. So `Paint` sets a `painting_` flag through a small scope guard that clears it on any exit path. `TransientPaint` picks its canvas from that flag. It bails out early when a lock count is non-zero, when there is no handle yet, or when there are no plugins and no handler, so it creates no canvas for nothing. For the owner's event it sets font and brush, clips out the gutter plus its 2-pixel margin, removes the clip afterwards, and re-shows the caret when focused. At the end of `Paint` a transient pass of kind `After` runs, probably through a `TransientPaintFree` helper that skips the lock change.

The header needs the plugin list, `painting_`, `transientLock_`, the plugin base class, the kind enum and the new event. Tests should pin down a few things. Adding or removing a plugin invalidates. `AfterPaint` receives the paint's clip and row range. A transient paint inside `Paint` draws on the paint's canvas. A non-zero lock suppresses drawing.